Operators have no way to tell from the metrics that settlement is stuck. When a resume pass leaves recorded or cancelled games unpaid, the only evidence is log lines. A pending-settlements count is wanted on the Prometheus endpoint, updated after every pass, so that an alert can fire when payments stop completing.

Today ResumeSettlements goes through the games awaiting a refund with RefundCancelledLocked, then through the recorded games with SettleRecordedLocked. For each game it logs whether the summary came back complete. Metrics has just gained SetSettlementsPending, so I keep a local counter, bump it for every summary that is not complete in both loops, and publish the total once at the end of the pass. There are also games whose result is still unrecorded in unrecorded_. Those are stuck as well, so I add unrecorded_.size() under pending_mutex_, the lock that already guards that set.

metrics_ can be null, so I guard the call. One edge needs a look: when the recorded-games query returns nothing, the function returns early, before the gauge is set, so a database failure leaves the previous value in place. A test should check that the gauge after a pass equals the number of incomplete summaries plus the unrecorded games, and that it drops back to zero once everything settles.